The hard-blank column padding used to line up a label and a value is defined in the buying lessons. Lessons outside buying, such as inventory turnover and simple interest, have to include buying's header to use it. It is a general text helper and should be available to any lesson without that dependency.

Right now buying::PadToColumn sits in the buying lessons' common code, declared next to DateAfterDays. It joins text, then enough character-255 hard blanks to reach width, then text2. If the two strings together are already longer than width, it adds no blanks. TurnoverAndValuationOfInventory and BasicsOfSimpleInterest include lessons/buying/common.h only to get this function, so they are coupled to buying for no real reason. I'm moving the function as it is into engine/text/helpers, next to DropRightChars, in the global namespace, and keeping its comment. That seems better than leaving it in buying and adding forwarding wrappers, because the function has nothing to do with buying.

Both callers drop the buying include and the buying:: qualifier. They already include engine/text/helpers.h. Buying code that calls it unqualified from inside namespace buying should still find it, though I should grep for other buying:: uses. The existing padToColumn test needs to include helpers.h and call the unqualified name. It should still check the 28-character length and the seven hard blanks.